The body size limit set with SetMaxBodyBytes does not cover the body of a redirect that the client follows. If a server answers with a redirect whose body never ends, the request keeps reading it and never finishes. Such a body should count against the limit like any other.

Today the limit is enforced in the write callback, where the receiver compares what arrives against maxBodyBytes. When libcurl follows a redirect, it reads the 3xx answer's own body and drops it, so that body never reaches the callback. A hostile server can send a 302 with an endless chunked body, and the transfer then runs until a timeout, if there is one. A progress callback is not an option, because a caller may have set its own on the handle. performUnlessEnding already checks for program end between socket waits, so I will add the check there as well. It will take the limit and read CURLINFO_RESPONSE_CODE and CURLINFO_SIZE_DOWNLOAD_T. For a status from 300 through 399 with more than the limit received, it ends with CURLE_FILESIZE_EXCEEDED, which probably maps to the existing too-large path. A limit of 0 keeps meaning no limit.

The header comment for SetMaxBodyBytes needs to say that a followed redirect's body counts. For the test, I will add a hostile case with a 302 to the same target that carries an endless chunked body. The loopback server must leave out "Connection: close" for endless chunked replies, because otherwise a client could stop reading early and the test would pass for the wrong reason. The test should check that the request gives an empty body and that LastBodyTooLarge is set.